Right now, callers of the robot's power-on and brake-release routines cannot tell whether the controller accepted the request. Both routines swallow the controller's result code. Callers need that result so they can react to a failure, for example by stopping a sequence or reporting the error, instead of assuming success.

Today RobotStatus::poweron and RobotStatus::startup both return void. Each first reads the robot mode type, and if it is already RobotModeType::Running it logs that the brakes are released and returns early. Otherwise it calls poweron or startup on the robot manage interface and keeps the code. It then logs, and sends a textmsg only when the code is 0. The code never leaves the function, so a rejected request looks the same to the caller as an accepted one. I want to change both to return int and hand back that code. The early Running branch returns 0, because the goal state is already reached and a caller should treat it as success.

The logging, and the rule of sending the trace message only on 0, stay as they are. Returning the code directly is simpler than adding an error out-parameter, and it keeps the controller's own value. The declarations in the header must change to match. Existing call sites that ignore the value still compile, but they probably should be checked. Tests should pin down three things for each function: Running returns 0 without calling the manage interface, a nonzero controller code is passed back unchanged and no textmsg is sent, and 0 is returned together with the textmsg.